Tests that create a window with an endpoint are flaky. When a test ends, the window is destroyed, and its receiver can still print its final "close" line after that. The line then shows up in the next test's captured output and breaks that test's checks. Each test should finish with all of its own output collected.

Today cleanup() calls w.reset(). The endpoint's close() waits for its receiver only briefly, so the receiver's last line, "close", can be printed after the reset has returned. DiagCapture collects whatever arrives while it is alive. A late "close" therefore lands in the next test's capture, and checks that count lines or compare out.lines().value(0) fail at random. I want a shared helper in the support header, a template over the window type that takes the unique_ptr. It opens its own DiagCapture, notes whether w exists and has an endpoint(), resets w, and then QTRY_VERIFYs that "close" appears in the captured lines. If the window was never bound, no "close" will come, so the helper must not wait in that case. A null w must also be handled.

The other option is making close() wait longer. That only moves the race somewhere else, and waiting for the actual line is exact. The header needs <memory> for unique_ptr. Each suite's cleanup() should switch to closeWindow(w). Those suites also move to per-process loopback addresses so that suites running at the same time don't collide. The deliver() wait should only count lines printed after the send. A test should pin down that a test following a bound window starts with a clean capture.